Scripts run from the console's script tabs do not know which window launched them. They should run with the console window as their owner, so that they can reach the window they belong to, just as scripts run from other windows can.

Today the console script hook's run callback receives only the script text. The runner has no idea which window a script belongs to, so a console script has no owner. The hook's signature is the place to fix this. I will widen run to take the owning QWidget alongside the text. In the wiring, the runner's owner is set to scriptWindow(window) before running, and reset to an empty value afterwards so it does not leak into the next run. A null window gives an empty Value, which keeps that case harmless. Every caller of the hook then has to pass its window, and the console tab passes the console window. I should check whether any other call sites need updating.

The existing console test swaps in its own hook, so it needs the new parameter. It should assert that the owner received is the console widget under test, w.get(). The rest stays as it is: the stop button must be enabled while the script runs, and Ctrl+Break must reach the stop hook.